When the Code 128 start test runs in mode 3, it only accepts a start character (A, B or C) or the stop character read from its far end. Today it still decodes every candidate in full: all four pair classes, a lookup of the value, and the bar-width check. Only then does it throw away anything below kStartA. Since the start test runs at a great many positions, this is wasted work. Candidates that cannot be a start should be refused as early as possible. What mode 3 accepts and what c128_decode_char returns must not change.

Today c128_test_start calls c128_decode_char(q1, kForwards) whatever the mode. That call classifies the four pair sums, looks the value up in code128::kValueByEdgeKey and checks the bars against the nominal width. After that, mode 3 rejects any value below kStartA. The only characters it keeps are the three starts and code128::kReversedStop. Their edge keys all come from code128::kEdgeTable, and the first class is the top digit of the key (key / 512, because each class takes three bits). If those four characters share a first class, then any candidate whose first pair class is different can be rejected as soon as that class is known.

My plan is a private decode_char(q, direction, lead) that does the same work as now. The one addition is that with lead above 0, it returns kBadChar at i == 0 when the class e differs from lead. c128_decode_char becomes decode_char(..., 0), so its behaviour is untouched. The shared class is computed at compile time by a constexpr scan of kEdgeTable. A static_assert checks that StartB, StartC and the reversed stop have the same first class as StartA. If the table ever breaks that, the build fails instead of true starts being quietly rejected.

I prefer this to a second table or a separate fast path for starts. It changes one condition in the existing loop and keeps the decode in one place. The early exit also drops nothing that the old path would keep: any accepted value comes from one of those four keys, so its first class must equal kStartLeadClass. Modes 0 to 2 pass lead 0 and keep the exact old results, including mode 2's need for any decodable character. The existing check for c < kStartA stays, because the first class alone still admits other characters.

The Code 93 start test gets the same treatment with its start/stop frame class, and I will write it the same way. For tests: in mode 3, each start character and the reversed stop must still be accepted, and a data character whose first class differs must still be rejected. Results in modes 0 to 2 and the output of c128_decode_char must stay exactly as before.